The editor's UI tests lean on wall-clock sleeps to stay correct. Every click waits out the double-click interval, and pointer moves wait a fixed 30–60 ms in the hope that the window has seen the move. One rename test even retries its double press up to three times because a loaded machine can stretch the gap between two presses past the interval. The result is slow and flaky: a busy machine breaks them, and an idle one waits for nothing. The tests should decide double presses from the events' own timestamps, and a pointer move should be known to have reached the window before the test goes on. Repeated clicks should not need retries.

Today the shared fixture's ClickView sleeps for the double-click interval plus 50 ms before each mouseClick, so two ClickView calls never pair. Tests that want a press "at once" call QTest::mouseClick directly. In the rename test that direct press sits in a loop of up to three tries, because scheduling can push it past the interval. Pointer moves use QCursor::setPos followed by a QTest::qWait of 30 or 60 ms. The editor tests also sleep 300 ms after F9, and the list rename test sleeps past the interval before its mouseDClick.

The root cause is that double-press detection is judged on the timestamps the events carry, and QTest stamps synthetic events itself from lastMouseTimestamp, advancing it by its own delay argument. Real time never has to pass. If I hand mouseClick a delay of the interval plus 50, the event is stamped that far past the last one. That gives a deterministic "not a double press" with no sleep. For "at once", QTest adds its own gap after a release, so I subtract mouseDoubleClickInterval from lastMouseTimestamp before the click. The press is then stamped right after the previous one, however slow the machine. That is why ClickViewAtOnce works and the retry loop can go. It also depends on the view reading the event's timestamp rather than a clock, which probably holds, since the pairing tests rely on it.

Pointer moves are harder, because setPos goes through the display and comes back asynchronously. A fixed wait either wastes time or is too short. MovePointer installs an event filter on the window handle and waits, using Soon, for a MouseMove whose globalPosition sits within 2 of where the cursor actually landed. I read QCursor::pos() after setting it, because a scaled desktop's edge can stop the pointer short. If the pointer did not move at all, no event comes, so it returns at once. A QWidget overload covers the tool-strip case over Panel1. The default overload targets the view.

Other files follow suit. Pointer's PointTo, Press and PastTheDoubleClickInterval go away in favour of the fixture helpers, and the right-button press takes PastDoubleClick() as its delay. The Parts Hover used QTest::mouseMove plus a 40 ms wait, and that becomes MovePointer so the desktop path is exercised. Leftover sleeps before drags, between F5 presses and after F9 can drop. The wait after a dialog turns into processEvents.

Edge cases remain. A mouseDClick still needs the delay argument so it is not paired with an earlier ClickView. After ClickViewAtOnce, the next ClickView stamps past the interval again, so nothing leaks across. Removing the 300 ms wait after F9 assumes the key's effect is synchronous, which probably holds but is worth a look. MovePointer reports a failure with a message rather than hanging when the move never arrives.

The tests should pin down that two ClickView calls never make a double press, and that ClickView followed by ClickViewAtOnce on one spot opens the attribute dialog exactly once. Presses at different spots or with different buttons must not pair. Block mode and duplicate-follows must see the pointer where it was moved, with no timing slack.